The playback tests do not hold up in sanitizer builds. The frozen-sound-server test waits a fixed four or five seconds for each playback to finish. A sanitized run goes several times slower, so those waits run out before the playback gives up on the server. Under the race checker the test cannot be judged at all, because the sound library cancels its own thread in a way the checker cannot follow. I want the test to wait in step with the build's slowdown, and to be skipped where its result means nothing, so that sanitizer runs fail only on real problems.

The test AFrozenSoundServerIsGivenUpOnAfterTwoSecondsAndNothingPlaysLater freezes the sound server and checks four things: a stop gives up within 2400 ms scaled by kSlowdown, the next request fails quickly, a request made while the server is still frozen fails, and the first request after the server answers again is actually heard. Each step waits with waitUntilFinished and a hard-coded limit: 4s three times and 5s once. The timing expectations already scale with kSlowdown, but these outer waits do not. In a slow build the waits can run out before the asserted work is done, so the test fails for the wrong reason.

I'll compute one duration, giveUp, as 4000 ms times kSlowdown, and use it for all four waits. The last wait currently has 5s. With a single value it gets the same bound as the others. That should be enough, since that playback is half a second of tone. If it turns out flaky in plain builds, I can give that wait its own margin. I prefer scaling by kSlowdown over adding more sanitizer #ifs here. The test already measures durations that way, and the limits stay consistent with the EXPECT_LE bounds inside the test.

The race checker is a different problem. In this scenario the sound library cancels its own thread, and the thread sanitizer cannot model that. No wait length makes the results meaningful, so under __SANITIZE_THREAD__ the test is skipped with GTEST_SKIP and a message giving the reason. The address sanitizer build still runs the test, with the longer waits. Other code moves along with this. The helper that waits two seconds for the sound library gets more patience in sanitizer builds. Otherwise the "gives up" path would trigger on library start-up that is only slow, and the 2400 ms bound here would be measured against a different limit. The posting of calls to the GUI thread also gets a locked queue and an end mutex, so the race checker can see the hand-over in the tests that it still runs.

For the test itself, I should confirm two things. In a normal build, where kSlowdown is 1, the behaviour is unchanged except for the last wait, which drops from five seconds to four: the other waits are still four seconds and the bounds are the same. In a slowed build, only the server's real unresponsiveness can fail it. The message count of 2 and then 3, and the check that only the post-freeze tone is heard, stay as they are.